The helpers shared by the test suites are being gathered into one common test-support library with a single naming style. There, the temporary-folder helper's path accessor is spelled `percorso()`, in lower case. This file's tests for the text report, saving results and printing the report still call the old capitalised spelling, so they no longer match the helper and will stop compiling. The tests should use the new spelling and keep testing exactly what they test now: CRLF bytes in Windows-1252, the empty file, the missing folder, the save dialog and the PDF output.

Every test in this file creates a `CartellaTemporanea` and asks it for its directory with `cartella.Percorso()`. The result is used as a filesystem path. It is joined with `/` to build "r.txt", "r.pdf", "Nuovo.txt" or "manca/x.txt". It is passed to `fs::is_empty` to check that nothing was written before the user confirmed. It is walked with `fs::directory_iterator` to check that printing leaves exactly one file behind. The tests depend on nothing else from the helper, so the only contact point is that one accessor.

The need is purely about naming. The helper now exposes its path as `percorso()`. The sibling test files follow it: the map-saving tests, the options-file tests and the user-choices tests. The options-file tests also include the size-limit header from the shared `zentavo/prova/` location. This suggests the support code is being consolidated there under a lower-case convention for members. Any call site left on `Percorso()` breaks the build of the whole test binary, not just one test.

I could keep a capitalised `Percorso()` on the helper that forwards to `percorso()`. That would spare me touching this file. But it leaves two names for one thing in shared code, and the other suites are switching outright. A forwarding alias would only postpone the same edit. So I rename every call here and keep the helper with a single accessor.

One thing to watch is that not every `Percorso()` in the project belongs to this helper. In the working-folder test for the hidden seismic-points button, the object is wrapped in `std::filesystem::path(cartella.Percorso())`. That object is probably a different type whose accessor returns something other than a path, and it stays as it is. That same test moves from `ContenutoFile` to `LeggeByte`. This file still calls `ContenutoFile` for the report bytes and the PDF header. I need to confirm that name is still available to these tests after the consolidation, and adjust it if it is not. Within this file, the rename touches only calls on the local `CartellaTemporanea`. That includes the two inside the loop over `Caso` in the printing test and the one that only feeds `setOutputFileName` in the tab-and-font test.

Nothing in production code changes. What `ScriveRapportoTesto`, `SalvaRisultati`, `StampaRapporto` and `ImpaginaRapporto` do is untouched. Each test keeps its expectations as they are: the exact Windows-1252 bytes with CRLF, the old content replaced by an empty file, the file error naming the missing path, the requested filter and suffix with overwrite confirmation, the count of 11 CRLF pairs in the saved file, the single message for a missing folder, and a PDF starting with "%PDF" carrying the "pippo" title. I make no change to the assertions.

The check that matters is that the suite compiles against the renamed helper and these tests still pass unchanged. No new test is needed, since behaviour does not move. The existing byte-exact and directory-count assertions already pin that the rename did not silently change which folder the tests write into.